The vehicle renderer of the 3D view can draw the three-circle marker and labels and manage its resources, but it cannot draw a document's whole scene. Nothing yet draws a frame of the yard, the vehicle bodies and axles, the load areas, the centre-of-gravity marker with its permissible area, the loads, the load-area walls and the camera marker. The 3D tab needs exactly that for its frame step, and so does an offscreen rendering of the same scene. The scene should honour the display switches and an optional outer transform, and leave the partial frame in place when a model is missing.

Today the renderer header declares the display switches, device resources, label making and DrawKreise for the circle marker around a position. No entry point draws a full scene from a document. The 3D view and a benchmark both need one call that renders the sample truck with its loads from the cached models. One caller is the view's frame step; the other draws into an offscreen framebuffer. So the renderer itself should own this call, and the scene logic should not be duplicated in each caller.

I plan a Render method that takes the device, the ModelCache, the CQOR1Doc, the camera target, two optional matrices a and b, and a mode. The matrices let a caller append its own transform: each world matrix is multiplied by a and then by b when they are non-null. The return value is 0 after a full frame. It is 1 without a document or vehicle, or when a body model cannot be fetched, and whatever was drawn up to that point stays. Mode 0 is the normal view. A trailer's position depends on the front vehicle, so I add a static TrailerOffset that gives the z offset of a trailer behind its front vehicle. It is static because it needs no renderer state.

The renderer needs two pieces of state that persist between frames. The first is an SGitter3D for the dashed line under the centre-of-gravity marker, so the header includes its header. The second is a map from CFahrzeug to CFahrzeugDiagramm3D for the chart surfaces and panels of the vehicles drawn last. CFahrzeug, CFahrzeugDiagramm3D, CQOR1Doc and ModelCache can be forward-declared. The map is keyed by pointer, so entries for vehicles that no longer exist should probably be dropped when the vehicles drawn change. Tests should pin down the return 1 for a null document, composition with a and b, and the trailer offset.